The in-directory tests for domain user listings check names and full names, but nothing checks that the buffers the network API hands out are given back. A listing that leaks on every call would still pass. I want a test in the child-process suite that runs the user listing many times and fails if the process heap keeps growing. While touching the file, the ad-hoc exception catching and the string-array copying should use the shared test helpers that the other suites are moving to. That keeps error capture behaving the same in every test.

Right now this suite has its own `Strings` helper that loops over a `CStringArray` from `first` to an end it works out itself. It also has a `StatusOf` template that wraps a call in try/catch on `CNuOSException*`, reads `m_dwError`, deletes the exception and returns 0 if nothing was thrown. The other suites are replacing the same hand-written catch blocks with `ErrorOf` and `Capture` from the shared capture header. So I'll make `StatusOf` a one-line forward to `hk::test::ErrorOf<CNuOSException>`. I'll also build the local `Strings` on the shared `hk::test::Strings`, keeping the `first`/`count` slicing by taking a sub-range of the full vector. A negative `count` still means "to the end", as it does now. The callers stay unchanged.

The real gap is leaks. `EnumerateDomainUsers` gets buffers from the network API. If any path forgets to free one, the existing tests only compare contents and can't tell. My check runs in the DISABLED_InDirectory child, so the parent has already set up the directory. It uses `mallinfo2` from `<malloc.h>` under the existing non-Windows guard. It sums `uordblks` and `hblkhd`, so both arena allocations and mmapped blocks count.

The test does one listing first to warm up, so one-time allocations and caches are already counted in the baseline. Then it records usage, lists 20 more times, and requires usage to stay below the baseline plus 1 MiB. I could compare for exact equality, but allocator bookkeeping and string-array growth make that flaky. A fixed slack is still small enough that a per-call leak of the whole listing should show up over 20 rounds. That depends on how big the directory is, which is worth checking against the fixture's user count. Each listing uses its own `CStringArray`s inside the lambda, so their memory is released before the next measurement.

`mallinfo2` needs a glibc new enough to have it. The include sits inside the `!_WIN32` block, and the test body should probably be guarded the same way if this file is ever built for Windows. That needs a look.